The hostile-line tests are harder to read than what they check. The Telnet test builds its byte sequences through a local helper and a set of option constants, with loops that repeat requests, so the sequences on the wire get lost in the plumbing. The helper that runs the misbehaving server carries class ceremony it does not need. The flood check spreads one bound over two assertions and does not say what size it actually got. I want these tests shorter and plainer, each failure reporting what it saw, with exactly the same behaviour still checked.

The Telnet test currently declares IAC, SB and DO from TelnetCodec, plus a small bytes() function that turns an initializer list into a QByteArray. It uses these to build an unterminated subnegotiation ('A', IAC, SB, 44, then 400 'x'), a request block looped 1000 times (IAC DO 99, IAC WILL 98), and the expected reply (IAC WONT 99, IAC DONT 98). That is a lot of scaffolding for three fixed byte strings. I'll write each one as a hex literal through QByteArray::fromHex: "fffa2c" for the subnegotiation opener, "fffd63fffb62" for the requests, and "fffc63fffe62" for the replies. A short comment naming the verbs (DO, WILL, WONT, DONT) keeps them readable. QByteArray::repeated(1000) does the same job as the loop. Once these are in place, the constants and the helper have no users in this test, so they go.

I need to check that the bytes stay identical. 0xff is IAC, 0xfa is SB and 0x2c is 44. 0xfd and 0xfb are DO and WILL, and 0x63 and 0x62 are 99 and 98. 0xfc and 0xfe are WONT and DONT. Prepending "A" as a C string to a QByteArray gives the same leading byte as before. The assertions stay as they are. The first decode yields "A" with no protocol error. A further 200 bytes plus "data" decode to nothing and set protocolError(), and later input still decodes to nothing. The flood of requests answers "ok", the reply is given once, and a second flood produces no reply at all. I'm also adding a comment above the test that states both rules it covers.

HostileServer is a class whose only private member is the QProcess, reached through a trailing-underscore name. It is a test fixture with a constructor that starts the tool and a destructor that kills it and waits. A plain struct with a public process member says the same thing with less noise, and that matches how port is already public. Exposing the process probably harms nothing. Whether other tests in the file touch the member still needs a quick look after the rename.

In the flood case, the code reads everything from the port into a QByteArray and then checks its size with EXPECT_GT against 0 and EXPECT_LE against SerialPort::kMaxBuffered. Only the size matters here, so I'll keep it as a qsizetype. A single EXPECT_TRUE covering both bounds, streaming the size on failure, reports the actual number whichever bound breaks. This gives up gtest's separate messages for each side, but the streamed value carries the same information.

Nothing outside this file should need to change for this, since the codec and the port are untouched. The tests should still pin down the same things: the subnegotiation bound that first tolerates and then rejects the stream, the refusal of repeated option requests after the first, and a flood buffer that is non-empty and never exceeds kMaxBuffered.